This file's formatting doesn't match the project's formatter style. One line runs past the column limit, a one-line helper is spread over three lines, and the flag-name table's columns don't line up. It should match what the formatter produces, so format checks pass and later diffs contain only real edits.

Three spots in this file don't match the formatter. The `kFlagNames` table has "Tester" sitting one space short of the column it should share with "Service" in the row below. `IsSeparatorBlank` is a single return statement split across three lines, though it fits on one. In `TextToVisibility`, the `std::ranges::equal` call with its case-folding lambda overruns the line limit. I want the layout to be what the formatter emits, so I'll let it decide the breaks rather than hand-pick them. The lambda moves to a continuation line aligned under `name`, and the helper collapses onto one line.

Behaviour must not move. The flag order, the 8-entry array and the `LowerAscii` comparison all stay as they are. Setting `1u << bit` for each matching name also stays. Only whitespace and line breaks change. The visibility tests have their own long `EXPECT_EQ` and case-table lines, which get rewrapped the same way. Their expected strings and bit sets stay identical, so they still pin the round trip: names written in bit order, and reading that ignores case, quotes, blanks and unknown names. If those tests pass unchanged and a formatter check on this file comes back clean, the work is done.